When a script sends a REQUEST for a DGN and then tests one of that DGN's variables, the test judges the value that was there before the request. A stale value can satisfy an IF or a MAKE before the node has answered, or even when it never answers. Tests on a requested variable should wait for the answer and not be met by the old value.

Today `EvaluateExpression` takes the variable's text from `VariableText`, which locks the variables, finds the datum and formats it. It compares that text with the test's value and never asks whether the value predates an outstanding request. The datum probably carries ageing state through `datum->ageing`, with an `awaiting` flag the engine sets when a REQUEST goes out. I can read that flag under the same lock in `VariableText` and pass it back through a new optional `bool* awaiting` out-parameter. Defaulting it to nullptr in the header keeps the other callers as they are.

When the flag is set, the test returns false with an empty error and a new `awaiting` field in `TestResult` set to true. The caller can then tell "not answered yet" apart from a false or malformed test, for example to keep waiting or to stop a MAKE resending. The check comes after the unknown-tag failure, so a bad name still logs. A test should pin down that `IF [x == 1]` right after `REQUEST 1FFFD` is not met on the old value.